The test sources don't match the project's formatter settings. Some lines run past the column limit, trailing comments use extra spaces, includes are out of order, and some short functions are spread over several lines. I want everything reformatted to the configured style so the format check passes and future diffs stay clean, with no change to what the tests do.

In this file, the "lone continuation" data row puts the row name, the input bytes "a\x80z" and the expected string (a, an escape for 0x80, then z) all on one line. That line goes past the column limit the formatter uses, so the format check flags it. Neighbouring rows such as "truncated three-byte" are shorter and fit within the limit, so the formatter leaves them alone. I won't second-guess that or hand-wrap them. I'll just take the formatter's output, which breaks after the row name and indents the streamed values on the next line.

The other test files get the same treatment: comment spacing, include order, short bodies collapsed onto one line, and long initializer lists re-wrapped. This is layout only. The data, expected values and row names stay the same, so the existing tests still decide pass or fail as they do now. No new test is needed. A clean format check and the unchanged test results are enough.